Windows kept inside the available screen area sometimes still end up partly off-screen or too large. Right now the window is fitted into the room when it is shown and once more after its first paint. Some window managers frame or place the window only after that first paint. Whatever position and frame they choose afterwards goes uncorrected. Windows should stay fully inside the room even when the manager frames them late. Once the window is really framed, it should stop reacting and leave the user's own moves alone.

Today RoomKeeper's eventFilter handles two events. On Show it records the window's own maximum size the first time, calls fit(), and clears painted_. On the first Paint after that it queues one more fit(). The comment assumes the window manager has framed the window by that first paint. Then framed() would report a frame geometry that differs from the plain size, and fit() would use the real frame. With slower or reparenting managers that assumption fails. The frame and final placement arrive later as Move or Resize events, and nothing refits them, so the earlier estimate sticks.

I'll keep the Show and first-Paint behaviour and also react to Move and Resize until the window is settled. fit() itself records whether the window is framed by the time it finishes. This is better than fitting on every Move or Resize. A permanent refit would fight the user dragging the window partly off-screen, and each move() from fit() would trigger itself again. To keep it bounded, every deferred fit goes through one queued helper. That helper only calls fit() if the window is still visible, because a queued call can land after the window is hidden. I'll also move painted_ = false before the fit() in Show. Settledness is recomputed on each fit, including the Show fit, so a re-shown window that is already framed does not keep listening.

A test should show a window and then simulate a late frame by moving or resizing it before it counts as framed. It should check that the window gets pulled back into the room. After the window is framed, a move by the user should be left alone. It should also check that a fit queued while the window is hidden does nothing.